In twilight mode the section reader raises the first and last day by one. When a day is at the top of the 32-bit range, that increment is signed overflow, which is undefined behaviour. The shift should wrap in a defined way, and the comment should say what such a run does.

Right now, when `s_.radarFormat` is false and `s_.windowLetter` is not 'A', the reader runs `++s_.firstDay` and `++s_.lastDay`. Each day index counts the night that begins on the evening of the day before, so the requested days move up by one. These are probably 32-bit signed fields. A last day of 2147483647 is presumably a legal input, perhaps meaning "no upper limit". In that case the increment is signed overflow, which the compiler may treat as impossible and optimise around. I want the wrap to be defined instead: cast to uint32_t, add 1u, and cast back to int32_t. I put this in a small helper, `next_day_index`, so both fields go through it, and I include <cstdint>.

With this, INT32_MAX turns into INT32_MIN. A range whose last day is the maximum then becomes a range that covers only its first day. I'm not claiming that is the right user-facing result, and I'm not fixing it here. I document it in the comment so the behaviour is known. Note that converting back to int32_t is only implementation-defined before C++20. A test should show that a last day of 2147483647 in twilight mode becomes the lowest int32 value. It should also check that ordinary days still go up by exactly one, and that radar format or window letter 'A' leaves both days unchanged.